The analyze subcommand takes its file list as a raw argument list and does its own parsing. It has no proper `--help` and no standard option handling, and its usage line is jammed into its description. It should declare its FILE... arguments like a normal command-line tool, so that help output, usage and error handling match the other subcommands and stay consistent.

Right now runAnalyze gets a bare QStringList. It checks for emptiness, failing with "analyze: no file given", and passes the list straight to kakou_time. The Registrar entry packs the usage text "FILE..." into the start of the description string, so help output can't separate synopsis from description. Dash-prefixed input is never parsed as options. The Registrar now appears to take a name, a synopsis, a description and two callbacks: one that defines options on a QCommandLineParser, and one that runs with the parsed result. That probably changes in the shared CLI code, and every other subcommand's registration needs a look too.

I'll add a define step that registers FILE as a positional argument with its "FILE..." syntax. The run step reads positionalArguments() and keeps the same empty check and the same sink behaviour. I'll also split the description onto its own lines. A test should pin that analyze with no files still exits with "analyze: no file given". It should also check that multiple files still print one tab-separated row per program end. Finally, help output should list FILE... as the synopsis.